Two startup tests are flaky now that the network library waits on each attempt and reports how long it waited. When the server is lost mid-session, the login failure text and the earlier shown text differ only in the "after N ms" wait figure, so comparing them exactly fails for no real reason. Separately, the ticket button test tries to dismiss the ticket window too early. That window now opens only after the login request's own wait, so the test can hang or miss it. Both tests should pass reliably and still check the same behaviour.

In AServerLostMidSessionShowsWhatTheLoginShows, the test captures the message shown when the server disappears and then compares it exactly to Login_Session().loginFailure after performLogin. The network library includes how long each attempt waited, in the form "after <digits> ms". The two attempts wait different lengths, so the strings never match exactly. I don't want to loosen the check to a contains() on the host, because the point is that both paths give the same message. So I normalise only the wait figure, with a regular expression that swaps "after \d+ ms" for a fixed placeholder in both strings before comparing. Any other difference still fails. That needs the QRegularExpression include.

In TicketButtonLogsInToTheTicketServerBeforeTheUserLogsIn, a zero-delay QTimer::singleShot rejects whatever QDialog QApplication::activeModalWidget() is at that moment. With the login request now doing its own wait before the ticket window opens, that timer fires while nothing is modal yet. It quietly does nothing, and the later exec blocks. A single timer cannot know when the dialog comes up. I want a shared helper in the test support code that runs an action and keeps watching until a modal appears, then closes it and reports whether it did. Here it becomes runClosingModal in modalwindows.h, and the test asserts its result is true, so a window that never shows is a failure rather than a silent pass. The helper still needs writing or checking in the support library, including some overall timeout so a missing window cannot hang the suite.

The remaining expectations stay as they are: the first message text, and the four requests on the ticket server.